Setting a password ignores the password policy's history: a user can set the current password again, or one used just before it, and no record of former hashes is kept. Password changes should refuse reused passwords and remember former hashes, compatible with pam_pwhistory's opasswd file.

Today SystemFiles::open reads passwd, shadow, group, gshadow and last_uid, and commit writes those five together through commit_files and the journal. Nothing reads or writes a history of former hashes, so a password change cannot check reuse. I want to read security/opasswd beside the password file, held as one more AccountFile, and commit it in the same commit_files call as the others. That way a refused or failed change never leaves the history out of step with shadow. The lines are in pam_pwhistory's format, so both tools can share the file.

I read it lazily in read_history, called only when the policy's history is nonzero, and not in open. This keeps the cost off every other operation. When read_account_file reports ERROR_FILE_NOT_FOUND, I create the file empty with mode 0600, using O_EXCL and O_NOFOLLOW, as pam_pwhistory makes it, and then read it again. A failed create returns ERROR_OPEN_FAILED. I still need to check that the security directory exists and how commit_files treats an unchanged opasswd. Tests should pin down the creation mode, refusal of the current hash and of a former one, and that the list is trimmed to the kept count while a longer existing list is not cut short.